The simulated unit behind the fake port can be powered off partway through a frame, dropping the bytes still booked. No scenario we want to simulate seems to need this, yet it adds bookkeeping to every byte delivery. Drop power-off so the simulator models only what it must: power-on, paced or whole replies, and its set-up timer.

Today PowerOff(afterMs) books an event at now plus afterMs. That event tells the model to power off, clears ToWrite, resets Writing, bumps Generation and steps. So that a half-sent frame stops, the delivered callback in the write path captures the Generation at booking time and ignores bytes whose generation is stale. Every paced byte carries that check only for the sake of power-off. I'll remove PowerOff, the Generation member, and the capture and early return in the delivered lambda. Delivery then goes straight to Serial.Receive and FrameDone on the last byte. Keeping the counter "just in case" would leave a check that nothing trips, so it goes too. The Alive guard is left alone.

Before deleting, I need to search for other callers of the unit's PowerOff. I also need to decide whether UnitModel::PowerOff still has a user; that needs a look. In the test file, the mid-frame power-off test goes, and the header comment loses its clause about a unit powered off mid-frame. The remaining tests for paced and whole replies, later power-on and the set-up timer should pass unchanged.